The heap walk and its census only understand a single heap. With the preload library keeping one heap per arena, and blocks freed by another thread waiting unmerged in their owner's heap, the checker cannot account for every arena. The tests also cannot see cross-thread frees. The walk should cover all arenas and report those returned blocks.

Today the visitor has three callbacks: one per block, one per free-list entry, and broken. The walk visits one heap, and its comment speaks of "the heap" only. Once the preload library gives each set of threads its own arena, a block freed by a thread of another arena goes back to its owner's list. It is not merged until that arena next allocates. To the chunk walk such a block still looks allocated. So I add a fourth callback, returned, with the block's offset and size, and I document that the walk visits every heap in turn. I extend the existing visitor rather than adding a separate walk, so one pass checks every invariant.

In the test helper, a new returnedBlocks count in HeapCensus is fed by the callback. Under MYMALLOC_PRELOAD the chunk count can only be a lower bound, because the other arenas' chunks are mapped rather than from sbrk. Visitors that build the struct by position may leave out the new member, which the language then makes null. The test should use barriers so that a freer thread from another arena frees the owner's blocks, then ends. It should check that the returned count rises by at least the number handed over. It should check that it falls after the owner allocates past the cache. It should also check that the net count of blocks in use is unchanged.